The main window test fixture finds the formula and conversion buttons by recomputing their captions from the text table. It reads entries 270 onward for the formula buttons and slices entry 212 into 13-character pieces every 14 characters for the conversion buttons. If the table layout or the button setup changes, the tests fail for the wrong reason or find the wrong button. The fixture also does setup and teardown that these tests probably do not need. The tests should find buttons by what the window actually shows, and the fixture should carry only what its tests use.

Today the fixture has two lookups that never touch the window. `FormulaButton` loops i from 0 to 8 and compares `engine::ConversionCode(T(270 + i))` with the wanted code. `ConversionButton` loops m from 0 to 17 and runs `ConversionCode` on `T(212).substr(14 * m, 13)`. Both assume that the window fills `buttonplus3` and `buttonplus2` in exactly that order and from exactly those strings. A test that presses `w().buttonplus3[FormulaButton(code)]` therefore trusts a second copy of the window's own startup logic, not the buttons it is clicking.

I want one static helper that takes a `platform::ControlArray` and a code. It walks `buttons.Indexes()` and returns the index whose `Caption()` gives that code under `ConversionCode`. `FormulaButton` and `ConversionButton` then become one-liners over `buttonplus3` and `buttonplus2`. Iterating `Indexes()` rather than a fixed 0..8 or 0..17 range means the helper follows whatever members the array really has. A gap or a change in count cannot make it read past the end. The code comes from the caption the user sees, so the lookup stays right even if the text-table numbering moves. Keeping the one `ADD_FAILURE` message, now the generic "no button for", means a missing code is still reported. The fallback return of 0 still lets the test go on and fail at the assertion that follows.

In the same pass I am trimming the fixture. It calls `AvcalcMod::ResetGlobals()` in both `SetUp` and `TearDown`, and it installs an end-program hook that only bumps an `ended` counter. I believe no test in this file reads `ended`, and `ResetShutDown` plus `w().Unload()` probably give enough isolation. I still need to check that no test here depends on globals being reset between cases. Once those go, the includes of `<QWidget>`, `platform/form.h` and `startup/data_file.h` look unused and can be dropped, but a build will confirm that.

No new test is needed. The existing tests that call `ChooseFormula` and `ConversionButton` should pass unchanged, and that shows the caption-based lookup finds the same buttons as before. If any test starts hitting "no button for", the captions do not decode as expected, and that mismatch is worth seeing.